The ranking printouts each keep their own copy of the printed rows, the layout, the page count and the writing step, and this marathon "sans repère nom" printout's write step returns nothing while the others return true. They should share one uniform interface, so callers treat every ranking printout alike.

Today the PDF_RESULTATS_SANS_repere_NOM constructor fills its own m_lignes and m_page. nb_pages() forwards to tableau_pdf_classement::nb_pages with the row count, and commandement() calls ecrit with m_a.path_pdf and returns void. The same three members and two functions are repeated in PDF_RESULTATS_MT and the other sans-repère class. Only the output path and the return type of commandement() differ. So I move the rows, the layout, the path and these accessors into one shared base in tableau_pdf_classement. Each printout then only builds its rows and layout. Adding a free helper instead would still leave the members duplicated.

The base needs the path at construction. I pass arguments.path_pdf in the initializer list. The base is built before m_a, so the path is read before the move empties it. The constructor body keeps writing m_lignes and m_page, which now come from the protected base. commandement() now returns true instead of void. Existing callers that ignore the result should still compile, though that needs a look. A test should pin the row count, nb_pages for that many rows, and that commandement writes to path_pdf and returns true.